At start-up the app should open nothing unless a file is named on the command line. If the named file cannot be opened, the user should still get a usable empty script rather than having start-up fail. If any other shell command fails, start-up should stop as it does now.

The start-up sequence still lacks a step where the command line is parsed and its shell command run once the main frame exists. Plain MFC ProcessShellCommand would create a new blank document when no file is given. It would also return FALSE when a named file fails to open, and that would end InitInstance. I want neither of those. So I am wrapping ProcessShellCommand in a new RunShellCommand. It turns FileNew into FileNothing. If the command was FileOpen and it fails, it falls back to the existing OpenEmptyScript and returns TRUE. For any other failure it returns FALSE so that start-up ends.

I also set m_bShellOpen while the open runs and clear it afterwards, whatever the result. Probably the document code checks this flag to tell a shell open apart from an ordinary one, and that still needs a look. InitInstance calls the new function as step 15, after CreateMainFrame.

A test should cover three cases: FileNew, a present file, and a missing file. After each one it should check the number of open documents, the document's title or empty path, and that the flag is back to 0. The message box for the missing file should be recorded, not shown.